The spectrum display paints quickly upright and when mirrored, but turned a quarter, half or three-quarter turn, a large display becomes many times slower per frame than the same display upright. That makes rotated layouts unusable at large sizes. Turned displays, mirrored or not, at any device scale, should paint about as fast as upright ones. The picture must stay exactly the upright one turned, and mirrored where asked, apart from small rounding differences at anti-aliased edges. Displays turned by other angles should still draw correctly.

Today CalcFromColors builds each colour strip as a bitmap one pixel wide and AHeight rows tall. It puts it in a tiled TextureBrush that is only translated down to AAnchor. The cache key holds a Mirror flag. When mirrored, every strip and the background and peak brushes get a ScaleTransform(-1, 1). The existing comment explains why: Cairo samples a texture stepping backwards far slower than forwards. Because a one-pixel-wide strip looks the same flipped across, flipping it puts its pixels back in forward order without changing any colour.

That fix only covers one case: the frame's x running backwards on the device. When the control is rotated, the transform IntDraw draws through swaps the texture's axes at 90 and 270 degrees. At 180 degrees it reverses both axes, including y along the bar, and a horizontal flip does not fix y. In all these cases Cairo leaves its fast path. It steps each sample back into the narrow strip a pixel at a time, as many steps as the bar lies from the strip's origin, which is why the cost grows with the size of the display.

I could add the rotation angle to the key next to Mirror. But what Cairo sees is the whole device transform, including any caller scale or transform, not the control's own angle. So CalcFromColors should take the transform itself; IntDraw can pass AGraphics.GetTransform(). From its M11, M12, M21, M22 I work out a small layout value. If the off-diagonal terms are negligible next to the diagonal ones, the strip stays a column; it is reversed when d < 0 and flipped across when a < 0. If the diagonal terms are negligible, the bars lie sideways on the device, so the strip is laid as a single row; it is reversed when c < 0 and flipped when b < 0. Any other angle gets the plain layout, since no layout reaches the fast path there. This layout replaces Mirror in TColorKey, so the cache rebuilds whenever the layout changes. The old mirror flip then falls out as the a < 0 case and can go.

MakeStrip then takes the layout. It allocates AHeight by 1 or 1 by AHeight and writes row y at index AHeight − 1 − y when reversed. It gives the brush a full matrix mapping strip pixels back to the frame. For a column that is (across, 0, 0, along); for a row it is (0, along, across, 0). The origin goes to AHeight when reversed, and the anchor translation is appended. I need to check pixel centres: reversed index at = AHeight − 1 − y, centre at + 0.5, lands on −(AHeight − 0.5 − y) + AHeight = y + 0.5, the right row. Flipping across stays harmless because each strip is one colour across its bar.

Edge cases: the tolerance is relative (1e-6 of the other pair), so a scaled transform such as 0.75 still classifies by sign alone. Each of the four turns combined with mirroring maps to a distinct but valid layout. Coverage, ramps and blocks are indexed by y before the layout is applied, so the colour computation is untouched. The header comment for CalcFromColors and the file's opening comment should mention that the strips are laid for the device transform.

The test should use a large display with colour ramps along and across the bars, and with blocks and peaks, so that a strip laid the wrong way shows. It turns the display 90, 180 and 270 degrees, each plain and mirrored. It takes the quicker of two frames at scales 1 and 0.75 and expects that to stay within a small multiple of the upright time; timing is skipped under sanitizers. It also compares every sampled pixel against the upright render turned and mirrored, tolerating only small channel differences at anti-aliased edges.